The shading effects in ShadeIndexImage run slower than they should. Their inner loops write pixels as bytes, and a byte store may alias anything the compiler reaches through a reference. So the random generator's state and the image's dimensions and pointers are reloaded, and the generator is written back, on every pixel. The earlier attempt to keep the generator in a local variable does not help, because its address still escapes. I want the per-pixel loops to keep this state in registers. Every effect must produce exactly the same pixels and leave the caller's generator in exactly the same state as today.

Today the Shading struct holds a const IndexImage& and a CrtRandom&. ShadeIndexImage makes a local copy of the caller's generator, builds a Shading that refers to that copy, and passes the struct by reference to the chosen Shade* function. At the end it copies the local back into `random`. The comment there says the local exists to keep the state in a register. That cannot work: the Shading refers to the local, so its address is taken and handed to another function.

The reason is aliasing. Every effect writes through a std::uint8_t* line, and a character-type store may legally change any object. After each `line[x] = ...` the compiler has to assume that the generator's state, `image.width`, `image.height`, the pixel pointer and the stride may all have changed. It therefore reloads them through the references and stores the advanced generator back each time Grain() or Draw() runs. Copying the generator once at the top level only moves that memory traffic to another stack slot.

The fix is to make Shading own its data. The image and the generator become value members. Each effect then starts by copying the incoming Shading into a local `s` whose address never escapes the function. That lets the compiler keep the fields in registers across the byte stores. Before returning, each effect copies `s.random` back into the shared struct, and ShadeIndexImage hands `s.random` to the caller, so the separate top-level local is no longer needed. I considered two other routes. Marking the line pointers `__restrict` is not portable and would need care at every store. Threading a separate local generator through each loop would touch far more code. I also keep ShadeByColumn taking Shading&. It is a template that receives the effect's local copy and should be inlined, so its reference points at a non-escaping local. Only `random` needs to be written back, because `image`, `g` and `divider` are read-only inside the effects.

Copying IndexImage by value assumes it is a small, cheaply copyable struct holding a pointer, width, height and stride. I still need to check its definition. Pixel writes go through the copied pointer, so they land in the caller's buffer as before. ShadeScratches clears that buffer with memset on `s.image.pixels` and then draws into it, and both still work through the copy. The early return for an empty image (zero width or height) with any effect other than SHADE_SCRATCHES stays as it is, and the generator is untouched on that path.

The risk here is forgetting a write-back. An effect that consumes random numbers but does not copy `s.random` back would leave the caller's generator unchanged. The next call would then repeat the same grain sequence. So every effect, including ShadeGrain on the default path, ends by assigning `shared.random = s.random`. Keeping the generator state correct across calls matters as much as the speed.

A test should run every effect, including the default grain path, over several image sizes, including a zero-width or zero-height image with SHADE_SCRATCHES. For each run it should check two things against known-good results: the pixel bytes and the generator state the call hands back. Calling ShadeIndexImage twice in a row with the same generator should produce different grain and the expected final state. That catches any missing write-back. A benchmark of the inner loops would confirm the speedup, but correctness is what the test has to lock down.